The site report's calendar should show only holidays that fall on a real calendar date. Entries with an impossible month or day should not be drawn or counted on the calendar. Each one should instead be reported as a warning below it, so the calendar and its count stay trustworthy.

The report test file already checks that warnings stand beside their records. It has nothing on holidays whose month or day cannot be placed on a calendar. Such entries probably either reach the calendar or get counted in its summary. I want to pin the behaviour with a controller carrying five holidays. Month 0 and month 13 are outside 1..12, and day 0 is not a day. The 30th of month 2 never occurs, and only 12/31 is a real date. The rendering code probably needs a validity check, with a day-in-month limit that treats February specially, before it draws or counts a holiday. The invalid ones should go to the warnings section instead.

The test should pin down three things. The only drawn cell is titled "Holiday 5: 31 Dec", which keeps the holiday's original 1-based position rather than renumbering. The meta line reads "1 holiday on the calendar", in the singular. The warning for Holidays[1] reads "Month: 13 is not a month (1..12)". That message text probably needs a look in the loader or validator so the two agree.